Converting a plain text file to RTF or DOCX today builds the whole document in memory: the text as styled text and then its markup, several times its size, with heavy per-line overhead. So a text of many short lines is refused by a line-count bound well below the byte bound. The DOCX case is the worst. Plain text should become RTF or DOCX with memory that follows its bytes, not its line count. The output must be exactly what the existing writers produce today, and failures to write the output file must still come out as conversion errors.

Today the converter's writePlainText turns the text into an AttributedString::plain and hands it to writeDocument. It then writes the returned bytes with files::writeBytes. Because of that, readTextForDocument carries a per-format line bound next to the byte bound, 4'000'000 lines for RTF and 400'000 for DOCX. The comment says each line costs about a hundred bytes in RTF and a kilobyte in DOCX. The fix is for plain text to skip the styled-text step and write the document to its file as each paragraph is made. That way the line bounds can go and only the 100'000'000 byte bound stays.

For DOCX I need a writer that goes straight into the zip writer's deflate stream. A QIODevice wraps a ByteSink, so the existing QXmlStreamWriter helpers (writeDocumentStart, writeRunProperties, writeRunText) can be reused. Any exception from the sink is kept and rethrown after the writer stops, instead of being thrown through Qt. The document part is read back whole later, so it still needs a bound. The device counts bytes and, as soon as the count passes the limit, keeps a ConversionError::beyondLimit to be rethrown once the writer stops. The converter passes 1'000'000'000 and rewrites that error as a message naming the source file. A filesystem_error from either format becomes failedToCreateOutput. For RTF I rely on a plain writer that probably streams the same way, but it still needs a look.

The risky part is staying byte-identical with writeRTF and writeDOCX. The plain paragraph has to do what DocumentBodyWriter does. It removes XML-forbidden characters from each piece between form feeds and keeps the form feeds, because they become page breaks. It drops carriage returns and writes no run when nothing is left. Paragraphs split on '\n' only, and the converter has already normalised line ends with withLineFeeds. The cases to check are empty text, trailing newlines, a lone "\r", "\r\n", NUL and BEL, markup characters, the noncharacters U+FFFE and U+FFFF, and astral text. Colour is another, since run properties with a foreground must match too.

The test loops over all those texts with two attribute sets, a plain font and one with a foreground colour. It compares the streamed RTF file with writeRTF and compares every zip entry of the streamed DOCX, name and data, with writeDOCX. Comparing decompressed entries means the deflate output itself doesn't have to match. It also pins down that 100'000 newlines against a 100'000-byte bound throws beyondLimit. Finally, it checks that writing to a directory throws std::filesystem::filesystem_error for both formats.